The structure that describes a conversion is still called TVGConvertFlag. The name reads like a bit flag and not like a request for a conversion. It also carries two fields that do nothing useful. Reserved is always 0, and LibPath is only there so the decoder can be pointed at a library folder before it opens the video. Rename the structure to say what it is, drop the dead fields, and update every user, the tests included, so the code and its tests read clearly and still build and pass.

Right now every conversion entry point takes a TVGConvertFlag: RunConversion, TVideo2GifThread's constructor and its FRequest member, the TConversionContext used during encoding, and helpers like CheckTarget and OpenSource. The type is plain data (file paths, PTS range, size, fps, quality, size limit, overlays, frame filter, window and message ids), so the "Flag" name misleads. Reserved is documented as always 0. LibPath is read only in OpenSource, where it is passed to decoder.LoadAVLib before LoadFile.

I'm renaming the struct to TConversionRequest. I'll remove Reserved, remove LibPath, and remove the LoadAVLib call in OpenSource. Whether the decoder's libraries get loaded some other way still needs a look, because this call is the only use of LibPath I'm removing. I'm doing a straight rename with no alias for the old name. An alias would leave the confusing name alive, and the type is used only inside the project, so updating every reference is cheap. The constructor declaration and definition of TVideo2GifThread get wrapped because the longer name pushes them past the line width.

There is no behaviour change beyond dropping the library-loading call. Callers that set Reserved or LibPath will stop compiling and must be fixed, which is the point. Both test files build a request through a local Request helper and pass it to a Convert wrapper around RunConversion. Those helpers, the per-test locals, and the std::function in the bad-requests table all need the new type. The existing quality, size-limit, loop, frame-filter and error-message tests already pin down conversion behaviour. They should pass unchanged, which is what confirms the rename is purely mechanical.